Several test files each fork, wire up pipes, exec and reap child processes by hand with raw POSIX calls. Each one does it slightly differently and repeats the same error-prone boilerplate. The data store backup test is one of these. It should express "run this in a child and expect it to be killed by SIGXFSZ" plainly, using the same shared approach as the other tests.

Today the backup test calls fork() itself and asserts the pid is non-negative. In the child it drops the core limit, sets RLIMIT_FSIZE to half the data file's size, runs s._create_backup(), and calls _exit(0). The parent then calls waitpid and checks WIFSIGNALED with WTERMSIG equal to SIGXFSZ, printing the raw status on failure. The same fork/exec/waitpid pattern appears in the browser host, GTK window and headless host tests, so I'm moving all of them onto a shared child-process helper in support/child_process.h.

For this test I'll use ChildProcess::fork_running with a lambda that keeps the same rlimit setup and backup call. The helper presumably takes care of the _exit after the lambda returns. The check becomes child.wait() compared with killed_by(SIGXFSZ). That result should print in a readable form when the assertion fails, which is better than a bare status integer. With the helper in place, sys/wait.h and unistd.h are no longer needed here. The test must still pin down two things. First, the child dies from SIGXFSZ, not from a normal exit. Second, afterwards only the complete dated backups match the backup patterns.